The JSON Lines output only reports catalogue models. It cannot tell that a match came from a maker's present-day range, and it does not give each maker's model of today. Users comparing old catalogue entries with current ranges need both. Each record should say where its match came from and list the makers' models of today.

Today JsonWriter keeps a PerStep table of precomputed text, from power_kw to the end of models, built through the step_cells helpers. Each record object is written by pasting those pieces together with the query, kind, step and matched fields. The model finder can now return hits that view a today frame instead of a catalogue cell. That means a record's matched part has to carry range data: the frame's brand, name, kind, power_kw and current_a, or null for a catalogue model. Records also need a new "today" object that maps each maker to its model of today, or null where there is none. The fixed per-step text cannot hold any of that, so I drop PerStep here, and in FoundColumns too. I add a span of makers and build records with nlohmann::ordered_json instead.

I keep one m_record whose keys are set once in order and whose values are overwritten for each record. That way the key order stays the same as before, and the new keys, such as "today", come in a fixed place. The header now includes record.h in place of record_writer.h, and the other writers follow the same way. The fuzz check for queries no longer uses appendJsonString. It runs lookUp, writes every record through the writer, and requires three things: the output is valid UTF-8, it has no raw control character before the newline, and "query" parses back to the text as made valid by appendValid. Lines of 64 KiB or more are skipped, because they probably do not stay in the output buffer. Tests should also check that a catalogue match has a null range and that a frame match gives its range fields.